When ZORV_ACP_SETUP_PAYLOAD is set, the bridge announces that it is entering setup-listener mode and then fails with "setup-listener mode is not supported by this build". The relay observer publisher also ends at once and does nothing. The default service hooks should run the real setup-listener mode and the real observer publisher. A malformed payload should be reported with a clear error that gives its position, instead of being passed through as raw text.

Today the default hooks read the variable through env_ and do only a light check. If it is unset, empty, or not valid UTF-8, they treat it as no payload. Otherwise they wrap the raw text in a SetupPayload. run_setup_mode always fails, and run_observer_publisher returns immediately. SetupPayload and ObserverPublisherSetup now live in the presence headers, and the payload is a structured value with agent_name, agent_pubkey and requirements. So reading it means parsing it. I should call zorv::acp::read_setup_payload_env with env_ rather than copy the parsing into the hook. That way the test double's read path and the default's read path share one parser and report the same errors. The old include of unicode.hpp goes, and the setup_mode header comes in.

For setup mode, I build a SetupModeDeps. Its token refresh is a lambda that forwards to this object's virtual run_token_refresh, so a subclass override is still honoured. I also pass env_ through, then await zorv::acp::run_setup_mode. The observer publisher simply forwards its setup. The header comment needs updating to describe these defaults. Tests should pin down three things: a well-formed payload reaches setup mode and round-trips through write_setup_payload; a malformed array payload ends start-up with the line and column message; and neither case opens a relay connection.